When the declarations window opens, it is not placed where the other forms are placed. It should open at the top-left position (0, 0) inside the main area, like its sibling forms, so that windows appear where users expect them.

At the moment MostrarDeclaracion builds a new frmKRDeclaracion and passes it straight to Ventanas::MostrarHija. It then calls QApplication::processEvents. Nothing sets the position, so the window opens wherever MostrarHija or the window system puts it. The detail form has the same gap in MostrarDetalleDeclaracion, so it needs the same fix.

The fix is to keep a pointer to the new form. After MostrarHija, I call GeneralKR::PosicionaFormulario(ventana, 0, 0). That means adding the include for shell/FormHelpers.h. The call has to come after MostrarHija, probably because the child container only exists once the form is shown, so the position is applied against the right parent. I keep processEvents at the end so the repaint still happens. I could set the geometry by hand in the constructor, but the shared helper keeps positioning the same across forms. A test should check that the declarations window opens at (0, 0) and that reopening it still places it there.